Before a frame found after searching, the search also offers the frame one CADU earlier, because the first frame of a pass often has a damaged marker. Today the marker check for that earlier frame is so loose that a stretch of bytes shifted off a real frame can pass as a frame. Garbage frames must not be written, while genuinely damaged first markers should still be recovered.

OfferEarlierFrame checks the 32 bits one CADU before the found frame against kAttachedSyncMarker using kLockedTolerance. The comment there says Reed-Solomon, not the marker, decides. The test table accepts twelve errors and rejects twenty-one, so that tolerance is probably somewhere in between. That trust in Reed-Solomon is misplaced. With four interleaved codewords, bytes read a multiple of four bytes off a real frame lose only as many symbols in all as the shift. The decoder can still correct them, so a window that starts inside the previous frame looks like a frame. Its "marker" is then any 32 bits of frame data, and a tolerance that loose accepts arbitrary bits far too often.

I won't tighten kLockedTolerance itself, since the locked state relies on it. Instead I'm adding a separate kEarlierMarkerTolerance of 10 and using it only here. Real damaged first markers showed 4 and 7 bit errors at Es/N0 6 dB, so 10 leaves some margin while random 32-bit words rarely come that close. The listener interface comment on TakeEarlierFrame must stop pointing at kLockedTolerance and say 10 bit errors. In the parameterised tests, twelve errors becomes ten, which is still taken, and twenty-one becomes eleven, which is now refused. These pin the boundary exactly, and the other cases stay unchanged.